The arena's reed rocks its bone, but nothing ever creates a power-up gadget and hangs it on a node. The class-coverage test therefore still lists that gadget among those no level makes. The reed should wear a crown on its tip that swings with the sway, and that gadget should count as made by a level.

The coverage test has a list of classes the arena must create: the gate's map upgrader, eKolec, eDzwig with its sound callback, and eEnergy. I am giving the reed an eAddPowerUp that hangs an archived crown on a "reedTip" pivot under its "Root" bone. That gadget is then made by a level, so eAddPowerUp joins that list, and the comment gains "and its crown". A looser check, such as only asserting that the class is absent from the not-created set somewhere, would not say which level row covers it. The explicit list keeps the intent readable.

Several other pieces have to land together. The reed script needs the gadget and its properties, and the crown archive has to be written as a media file. The tip pivot sits at kReedTip off the bone. The root bone needs NF_CTRL_AS_CHANGE cleared so that the sway sets the turn outright instead of adding to it. The arena log prints the worn node's world position and its parent. The arena test should pin the crown under "reedTip" from frame 1, still north of the reed, then at radius 30 and about 21 degrees at each peak.